The errno-to-I/O-error mapping is written out twice, once per platform. The Windows and POSIX copies repeat the same shared cases and can quietly drift apart. I want the shared cases defined in one place, with each platform only adding the errno values that it alone has, and callers seeing no change in the codes returned.

Right now the Windows file has its own IOErrorFromErrno with a full switch: ENOENT, the filename errors, the open-file limits, the access errors and the disk-full errors, and anything else comes back unchanged. The POSIX file has the same switch plus ELOOP, ETXTBSY and EDQUOT. Because the shared cases are duplicated, a fix made in one copy can miss the other. I'm moving the shared switch into the common source next to EInOutError. Its default branch hands off to a per-platform IOErrorFromSystemErrno, and I'm declaring that in the header beside IOErrorFromErrno. Another option is #ifdef'ing ELOOP and friends inside a single common switch, but the codebase already splits platform code into separate files, so a hook function fits better.

On Windows the hook has no system-only values to add, so it just returns err. On POSIX it handles only ELOOP, ETXTBSY and EDQUOT and passes everything else through. Tests should check that every shared errno maps the same as before on both platforms. They should also check the three POSIX-only values, and that an unknown errno still comes back unchanged.